A few test sources have lines longer than the project's line-length limit, mostly in long SQL strings written as chains of adjacent literals inside EXPECT_EQ checks and row loops in the BesideTerminal tests. That keeps the tree from being formatter-clean, so style checks flag these files and any later edit gives noisy reflow. The lines should be rewrapped to fit the limit, laid out the way the formatter would leave them. Every query string and every assertion must stay exactly the same, so the tests check the same things as before.

Three places in the BesideTerminal tests break the limit. The count check in TheIdGrantCreditsEveryoneOnce builds its query with `"Record_XF.ID>" + std::to_string(mark) + ...`, and the continuation of that concatenation runs too far right. In TheClearingTakesBackWhatEachEmployeeLeft, the join that feeds the `test::rows` loop over BuTie_OK and Card_Info is too long. So is the final count check with the correlated subquery on Record_XF where XF_Type=166. None of this is a logic problem. Only the layout of the literals is wrong.

The fix is to move the places where adjacent literals split. The compiler joins neighbouring literals, so the SQL text does not change as long as each space stays on one side of the split. The join query goes from "...Card_Info where " plus "BuTie_OK.Pinfo_ID..." to "...Card_Info " plus "where BuTie_OK.Pinfo_ID...". The subquery goes from "...from Record_XF " plus "where..." to "...from " plus "Record_XF where...". For the first check I keep the literals as they are and only break the `+` expression after `std::to_string(mark) +`, indenting its continuation four columns past the operand it belongs to. That is probably how the formatter aligns a broken binary expression. In a neighbouring test, TwoOffices pulls a repeated literal into a local string to shorten its line. I don't do that here, because each SQL string is used once and a named fragment would hide the query.

The real risk is a dropped or doubled space at a new split. That would not fail to compile. It would give wrong SQL, such as "Card_Infowhere", and the test would break at runtime with an unclear message. I am checking each joined string character by character against the old one. Expected values like `usable`, `rows - usable` and `ok`, the `chainProblem()` checks, and the loop body all stay the same.

No new test is needed. The existing assertions in these tests, run as they are on both engines, pin down that the queries still mean the same thing, so they should all still pass with the same counts. Running the formatter over the file afterwards should leave it unchanged. Other test files may have the same long-line problem, and those still need a look.